The text the game window shows, meaning message pages, command menus and item pictures, can't be followed by anything outside the game. A layer such as a screen reader or text hook needs each page, menu and item told to it as it appears, and each page's removal told when it leaves, without changing the game's own behaviour.

Today ItemWindow opens the window through ITMSET and changes the shown item in ITMCommand3_Click. It sets ITMLabel1's caption, calls ITMHG and moves focus, but nothing outside the window learns which item is on screen. The host gets one observer, which it hands to the message window, the command menu and the item window alike. So the item window needs a setter that stores a nullable pointer, plus a private helper that passes vars_.itemName(ItemSel) to the observer's itemShown. A forward declaration is enough in the header.

I call the helper from ITMSET and from ITMCommand3_Click, so both the first item and each later one are reported. The guard has to cover a null observer and an ItemSel below 0 or above kLastItem, because -1 means cancelled and must never reach itemName. The message window reports its page before it calls ITMSET, so the page text comes first and the item after it. A test should check that order. It should also check that no item is reported when ItemSel is out of range or no observer is set.